When the editor cannot open the pedal, the user gets no useful explanation of why. The pedal may be plugged in but not openable by this user, held by another program, held by a system driver, a different device may answer on the pedal's USB id, the pedal may stay silent, or USB may not be available at all (for example inside a sandbox). Each case needs its own clear, translatable message telling the user what to do next.

The editor's rules module today holds firmware checks, the download page and connect sizes, but nothing that turns an open failure from QMEBaseLibusb into words. The link layer already distinguishes failures through QMEBaseLibusb::OpenFailure, and the tests expect a detail string alongside it: a device node path for AccessDenied, the answered type name for OtherDevice, a libusb error name for UsbUnavailable. I add openFailureText(failure, detail) in MainWindowRules so the window and the screenshot tool share one source of text. For access denied I append whatever UsbAccess::AccessDetails makes of the device path, and only when that is non-empty, so the message does not end in a stray space. OtherDevice and UsbUnavailable insert the detail through %1. None, NotFound and Gone return an empty string: the first is success, and the other two are probably covered by the ordinary "not connected" state rather than an error prompt. That needs a check in the caller.

The updater gets its own parallel texts because its advice differs: "start the updater again" instead of "connect again". Sharing one function with a parameter would make the translation strings awkward, so I keep two. The screenshot tool should render each message as a prompt so translators and docs can see them. Tests should pin down that each failure returns non-empty text, that the detail lands in the OtherDevice and UsbUnavailable messages, and that the three quiet cases give an empty string.